Every platform call is written out by hand in several places: the free functions, the base interface, the Qt platform's class and the headless platform's class. These copies drift. Adding a call means editing all of them. A platform with no display has to stub out dozens of calls that only answer false, zero or nothing.

I want the calls listed once, so that every platform and the free functions follow that list. A platform should be able to leave unneeded calls to a sensible "no display" answer. Cursor kind and window show mode should be typed values rather than bare ints.

The Qt platform's class currently declares every override by hand. The message calls come first, then the layer, queue, windows, scroll bars, metrics and cursors, drawing, fonts and text, menus, text fields, and dialogs. Each group after the message calls has a comment naming the header that describes it. The same signatures also appear as free-function declarations and in the headless platform. That makes each call spelled at least four times. A change to any one signature, such as the cursor kind or the show mode, has to be made in every copy, and the compiler only catches a mismatch where `override` happens to be written.

The root cause is that there is no single list of the calls. I will keep that list in one definitions file. Each entry gives result, name, parameters and arguments, and a role macro controls what the entry expands to. The free-function header then expands the queue and window entries into plain declarations. The base class can give role calls a default body that does what a platform without a display does. The headless platform can drop its trivial bodies, such as ProcessPendingEvents, ShowScrollBars and the four frame metrics that return 0, and inherit the defaults.

For the Qt class I considered keeping the hand list and only adding the shared file elsewhere. That keeps the drift problem exactly where it hurts, because Qt implements everything. Since Qt defines every call, expanding the whole list with one `PLATFORM_CALL` macro that emits `result name parameters override;` is the simplest choice. Qt can never silently fall back to a default it meant to replace, because the override is always declared and a missing definition would fail to link. I need to confirm that the definitions file routes the message calls (ShowMessage, AskYesNoCancel, Beep, StretchImage, LoadResourceMask and the rest) through `PLATFORM_CALL` as well. The headless platform and the new test still override those by hand, so they may sit in a group that has no default. The helper methods below the list, such as MakeInterfaceFonts, stay hand-written because they are not part of the interface.

Typing the values comes with this. `QtContext::cursorKind` becomes a `CursorKind` that starts at `kCursorArrow` instead of the literal 1, matching what the headless context does. SetCursorKind and CurrentCursorKind then use the enum. ShowPlatformWindow takes a `WindowShowMode` instead of an int whose documented meaning was 0 hide, 1 show, 2 maximise, with other values ignored. The Qt source files that define these must be updated to the new parameter types, and so must their callers. The Rect overload of MoveWindowTo stays a free function outside the list.

There are a few edge cases. The macro must be undefined or otherwise contained inside the definitions file, so that including it in several headers does not leak definitions. The ordering and grouping comments are lost from the Qt header, so the comment should point readers to the definitions file by role. Any call whose parameters contain commas must expand correctly, which the parenthesised parameter list handles.

A test should pin down the defaults. The test platform fills only the required message calls plus TextWidth. Installed through PlatformScope, it should be the current windowing platform and should answer 21 for "abc". Every other role call should answer nothing: CreatePlatformWindow and PostEvent false, PendingEventCount 0, and similarly null or empty for the rest. The Qt and headless builds themselves check that the expanded declarations match the definitions.